If the organisation details are accepted while the disk is full, or the process hits its file-size limit, the settings file must not end up cut or emptied. The next start would lose the name, address, phone and mail that were saved before. A failed save should leave the previously stored details untouched and intact. It should also warn the user, in a "Warning" box, that the organization info has not been saved and where it was meant to go.

When pbAccept is clicked, QOrganizationInfo writes its fields to the settings file under QOrganizationInfo::settingsPath(). There is already a test for a folder it cannot write to, which warns and keeps the texts for this run. A full disk is different. The old file can be opened and truncated, and only then does the write fail. The likely result is a short or empty file, so the next readSettings() sees nothing or a partial record. Checking for an unwritable folder up front does not cover this case. The write itself has to go to a scratch file and replace the old one only once the new one has been written and flushed in full. The whole-file writer the other tests exercise, including an ini writer that keeps keys it does not set, is probably what the dialog should go through.

The test needs a real failure. A file-size limit fails the same way as a full disk and needs no mount rights. I first store a 600-character name so the old file is larger than the limit. Then, under a 300-byte limit, I accept a 700-character name. This makes sure the new content cannot fit, whether or not it is still sitting in a buffer. The limit is dropped before the checks.

The test should pin down three things. Exactly one message appears, titled "Warning". Its text starts with "The organization info has not been saved to " followed by the native-separator settings path. A fresh dialog's readSettings() returns the earlier four members unchanged. The existing unwritable-folder test must keep passing with the same message.